Several test executables that interpose system calls each carry their own copy of the same small helpers. These look up the next definition of a call, tell whether a descriptor is a folder, and decide whether an open's flags create a file, which means it carries a mode. The copies can drift apart. The folder-lock test should use one shared version of these helpers, like the other interposing tests.

In this test the `flock` interposer checks `folder_flock_error` and a file-local `is_folder`, which calls `fstat` and tests `S_ISDIR`. When the check matches, it counts the call, sets `errno` and fails. Otherwise it casts `dlsym(RTLD_NEXT, "flock")` on every call and counts `EWOULDBLOCK` refusals. The other interposing tests repeat the same `is_folder`, a `real` template over `dlsym`, and the `O_CREAT`/`O_TMPFILE` test. I am moving all of these into a shared header in `testing_support`, as `is_folder`, `real_call` and `creates_file`, and pointing every interposer at it.

Here I drop the local `is_folder` and call the shared one. The next `flock` is now looked up once through a function-local static `real_call`, as the other interposers already do for their calls, rather than on every call. The failure path, the call count and the refusal count must not change. The existing parameterised `FolderLockRefused` cases should pin that down. The shared `is_folder` needs the same `fstat`/`S_ISDIR` meaning, or the folder-versus-file split in the `fsync` interposers will change.